When no Quintavolte device is found, the GUI and CLI only say nothing answered. The user cannot tell whether a port was skipped because they lack permission to open it, and sees nothing of which port is being tried during the search. Both should be reported.

Today cActionManager::Connect walks port numbers 1 through kMaxPortNumber and silently continues whenever Shell.Port.Open fails. Callers learn only a bool. On Linux a device sitting on a port owned by a group the user is not in looks exactly like no device, and the search itself is a silent wait under a busy cursor. I want the manager to expose two things in its header. The first is an OnTryPort callback, a std::function taking the path, fired before each port. The second is a RefusedPorts vector. Connect clears it at the start and fills it in search order with paths whose open failed for permission.

A callback keeps the GUI caption update and the CLI progress output out of the device layer. The path comes from CandidatePorts by index, so numbers beyond that list have an empty path and are neither announced nor recorded. The GUI resets OnTryPort afterwards. A test should pin down that RefusedPorts is cleared between connects and keeps search order.